The video test helpers and the files around them are not laid out the way the project's formatter wants. Some single-line function bodies run on one line, and some long calls and initializers wrap differently from the formatter's output. Running the formatter on the tree therefore changes these files. The code should match the formatter's output so that checks stay clean and later changes show only real edits. Behaviour must not change.

The test support header has a few spots the formatter would rewrite. FakeClock and VideoTest::UseBackends are one-line bodies on the same line as the signature, and the style wants short functions split across lines. The DataProcCall aggregate initializer in RecordingDataProc is one long line that goes past the column limit. The formatter breaks it into two rows and aligns the elements into columns, which looks odd but is what the tool produces. The other files show the same kind of drift: printf and QTCaptureOpenDevice calls wrapped at the wrong argument, a one-line QTCaptureDisposeListOfDevices, an unbraced if body that is too long, and the own header not placed first in its test file. All of it points to a tighter column limit and a rule against short functions on one line.

I will run the formatter rather than edit by hand, so the result matches whatever the configuration yields. Nothing semantic moves. The initializer fields, the thread id capture, the clock load and the backend hand-off stay identical. The include reordering in the test-pattern test only moves that file's own header first, and it should not change how the code compiles. No new test is needed. The existing video tests just have to build and pass as before.